Several project-level commands reach the edit layer's command table with no handler behind them: setSampleRate, setTempo, setTempoPoint, removeTempoPoint, setFrameRate, setStartTimecode, setMetadata, setVideo, the marker commands, removeTrack and moveTrack. They need to be implemented there like the clip, mixer and automation edits already are. Clients should get clear, consistent error texts when parameters are missing, mistyped or out of range, such as a bad sample rate, a tempo out of bounds, a full tempo map, oversized metadata or an unknown marker.

This header is the shared catalogue of user-facing error texts for the edit handlers. It already covers automation (the setAutomationPoints element prefix and suffix, the timeSample requirement) and crossfades. Each handler pulls its wording from here instead of building strings inline, so the same failure reads the same way across commands. The command table still leaves the tempo, project-settings, marker and track-order rows with null handlers. The edits I'm about to write for them need their validation messages to exist first.

I'll add a block of constants for project settings, the tempo map, markers and the track list. It goes next to the existing groups and follows their naming and phrasing. I could hardcode the strings in each handler, but that breaks the pattern this file sets, and the wording would drift between commands. Some texts are fragments. "No tempo point at sample " and "Unknown marker: " are prefixes the handler finishes with the sample or id. " requires markerId: string." starts with a space so the command name can be put in front of it, probably by updateMarker and the removal command. This matches how the setAutomationPoints element prefix and suffix are split.

The limits written in these texts commit the handlers to specific checks. Sample rate must be 44100, 48000, 88200 or 96000. Tempo bpm must be 20-400, and the signature 1-32 over 1, 2, 4, 8 or 16. The tempo map holds at most 64 points, and the base point at sample 0 cannot be removed. Genre and mood are capped at 120 characters, notes at 2000, each tag at 40, and there are at most 16 tags. The video startSample must be a non-negative integer, and so must the start timecode frame. The handlers have to enforce exactly these bounds, or the messages will be wrong.

Beyond this header, I need to write the handler sources for settings, markers and track order and hook them into the command table. The engine wrapper should probably refresh click timing on tempo changes and prune DSP and plugin loads on a sample-rate change. Tests should check the exact text for each rejection and probe both sides of every bound: 20 and 400 bpm, a 65th tempo point, a 121-character genre, a 17th tag, and an unsupported rate like 22050. They should also check that removing the sample-0 point is refused.